When the window is scaled, a full repaint leaves part of it unpainted. The repaint event hands the handler a logical area, but presenting treats that area as canvas pixels, so the far edges and corner are never drawn. There is also no way to ask for a repaint of just one logical area.

Today `repaint()` builds a `tPaintContext` whose dirty rect is `{0, 0, logicalWidth_, logicalHeight_}`. `present` then clips that rect to the buffer's own width and height. For a buffer of another size, `scaledCover` stretches it by target size over buffer size. So the handler receives a rect in logical units, and `present` reads it as buffer pixels. Whenever the canvas is larger than the logical size, only part of the window is covered.

I want one coordinate space that repaint and present share. Device pixels fit: the handler picks the buffer size, so repaint cannot know it, but it does know the window's device size. `repaint()` will send the whole device area. `present` will clip `dirty` to the target surface, and `copyScaled` will map that device area back into the buffer, which makes `scaledCover` unnecessary. A public request will take a logical area, round it outward with floor and ceil at the exact scale, and clip it to the device bounds. It does nothing when there is no window or the area is empty. It runs synchronously, because SDL keeps no queue of areas to paint, and the header comment should say so.

A test on the dummy driver at scales 1, 1.5 and 2 should check three things:
- a full request yields the client size;
- the far corner pixel gets the canvas colour;
- the logical area (10, 10, 21, 10) becomes (15, 15, 32, 15) at 1.5.